The video tool can only fly the scene's own camera path. Users who have recorded a set of key points in a file want to render a video along that recorded path instead, using a `--path FILE` option. This lets them review their own flights without changing the scene.

Today parseVideoOptions knows `--from`, `--to`, `--size`, `--out` and `--fps`. Any other flag is an unknown option. The numeric flags go through their parsers, and the last branch takes any non-empty value and stores it in options.out. `--path` is a plain non-empty string just like `--out`. So I will let it through the known-flag check and have that same final branch write into options.pathFile instead of options.out, picking the target by the flag name. A separate branch would only repeat the emptiness check. An empty value still fails with "bad value for --path". When the flag is absent, pathFile stays empty, and that empty value means "use the scene's path".

The parser is the small part. VideoOptions needs the pathFile field. main has to load the key points and trace the timeline from them, so that `--from`/`--to` are checked against the recorded flight's length. After loadScene, the renderer's camera path must follow those points. The capture tool should get the same option. Tests should pin down that `--path x` sets pathFile and leaves out at its default, that `--out` still sets out, and that an empty `--path` value is rejected.